The runtime defines 56 error codes, but our message table stops at 47. Codes 47 to 55 have no text, so anyone turning such a code into a message gets nothing useful. Every code the runtime can define should map to a readable description.

Today `texts` is a 47-entry `std::array` indexed by error code. It runs from "No Error" to "min/max occurs error on marshaling", the text for code 46. The runtime's code set goes up to 55, so the nine codes from 47 on have no entry. What the lookup does for them now still needs a look. It probably falls to an out-of-range or unknown path, rather than giving a message. The fix is to grow the array to 56 and append the nine runtime texts in code order. Order matters because the index is the code. I would rather keep this table aligned with the runtime's numbering than map the new codes to one generic string.

One odd point is that this runtime never raises codes 47 to 55 itself. It reports those conditions under the older codes. A comment should say so, so nobody goes looking for where they are emitted. Padding is another hazard. A `std::array` with too few initializers fills the rest with null pointers, so the declared size alone won't catch a missing string. A test should check that every entry is non-null and that codes 46, 47 and 55 give the expected texts. I also need to confirm that the lookup's bound follows `texts.size()` and is not hard-coded. `user_texts` stays as it is.